The value list slows down as it grows. During recording, each new record added to a list of about a million lines costs milliseconds, because the list is a table view. Appending a line, deleting lines and scrolling should cost the same at any list length. Selection by keys and mouse and auto-scroll must keep working as they do now.

Today the list is a QTableView subclass. Its vertical header keeps a section per line and works out the positions again after each insertion, so every appended record costs time in proportion to the list length. Every line here is as high as the font, so a line's place is just its index times that height. I'll derive TableWidget from QAbstractItemView instead and give it its own horizontal QHeaderView for the columns. Then nothing is stored per line. Only visible lines get formatted and painted, and whole lines are selected.

Because the widget is no longer a QTableView, Table() returns QAbstractItemView*, and the column header has to come from a separate Header() accessor. The header comment should explain why a table view is not used. I also want a custom scroll bar. At a million lines, one added line usually leaves the handle on the same pixels, so the bar should only repaint once per event-loop turn, and only when its look has actually changed. Tests need to pin down whole-line selection by keys and mouse: Shift extends and Ctrl adds. They also need to cover exact deletion of the selected records, and auto-scroll keeping the last line in view.